A column heading a person wraps across lines in its cell, such as "Кол-во\nабонентов", should read as the same one-line heading, "Кол-во абонентов". Headings are matched by meaning, so a wrapped heading must not be treated as different from the unwrapped one.

Today the comment on Heading says it reads like Name, except that a sign Windows-1251 lacks ("кВ⋅А", "кВ×А") is taken as it stands, and that a line break or tab inside is a blank. That promises only a per-character swap. It says nothing about the result equalling the heading written on one line. For a plain "\n" the two agree, but a wrap stored as "\r\n", or one with spaces left beside the break, probably gives doubled blanks and then fails to match. I want the promise to be about meaning: a heading wrapped over the lines of its cell reads as one line. The worked example makes that concrete.

The implementation of Heading, in its source file, still needs a look. It should fold any run of line breaks, tabs and the spaces beside them into a single blank. The sign rule and Name stay as they are. Tests should pin down "Кол-во\nабонентов", its "\r\n" form, and a wrap with a trailing space, all reading "Кол-во абонентов".